Today the selected node in the tree is highlighted across the whole row, out to the right edge of the view. It should be highlighted only behind the node's own symbol, caption and tag symbols, so it is clear which item is meant and the climbed colours stay readable. Separately, the context-menu entry for moving up to the parent should show that parent's symbol, as other entries do.

The tree sets the palette's Highlight colour to AuswahlFarbe for the Active and Inactive groups, and the delegate also paints a selection background. The delegate is being changed to fill only the area from the row's left edge to the end of the tag symbols. Even then, the style still draws its own full-row highlight from the palette, so the selection would still reach the right edge. I make Highlight transparent instead, and I do it for the Disabled group too, so a disabled tree shows no stray highlight either. HighlightedText stays black. Setting a transparent highlight is easier than subclassing the style or changing the view options, and the delegate can keep using AuswahlFarbe directly. The comment on the constructor should say that the selection sits behind the symbol and caption only.

In kontextmenueFuellen, the "NachOben" action gets an icon when the target node exists and its image slot is occupied. I check that with knoten(oben) and symbolBelegt, because oben can be null and the action is disabled in that case. The Zeichnen test should pin the row behaviour: the pixel in the gap between symbol and caption is AuswahlFarbe, and the pixel near the right edge of the selected row stays white.